Applying a macro is not possible. Clicking in the drawing area with the macro tool, or picking an element for a macro's initial or final objects, only shows a "not yet available" notice. Users need these clicks and picks to actually build macros and apply them to the figure.

Right now MainWindow::macroInputClicked and macroElementPicked both call showNotYetAvailable. So the drawing area's clicks under the apply-macro tool, and the element picks for the macro tools, go nowhere. The macro machinery already exists: the macro window and the MacroTools behind it, which have inputClicked and elementPicked. The host callbacks only need to pass the hit element and world point, or the tool code and element, on to macroWindow(). That accessor creates the window and its MacroTools lazily, so a click that arrives before the window was ever opened still gets handled. Keeping the logic in MacroTools, rather than copying it into MainWindow, leaves one owner of the macro's in-progress state.

The tool switch in chooseTool and Command::Macros also have to route through the macro window instead of the placeholder. The "&Macros" menu should list the document's macros. The window should refresh when a document is opened or shown.

A test should open a macro file and confirm it joins the current document. It should check that the menu offers the macro and that choosing it makes ApplyMacro the active tool. Two clicks on empty space should add two free points, the midpoint between them and the segment, with the midpoint's coordinates at the average of the clicks.